The real server's main and the scripted test server's main each spell out the same block of SIGTERM, SIGINT and SIGHUP before any thread starts. The copies can drift apart from the set the lifetime's signalfd listens for. I want a single shared definition that every server entry point uses.

Right now main builds a sigset of SIGTERM, SIGINT and SIGHUP by hand and calls pthread_sigmask to block them before any thread is created. The scripted server's main does the same with its own comment. Lifetime's constructor already builds its set from TerminationSignals() and blocks it again before opening the signalfd. So the list of signals is written in three places, and only one of them is tied to what the signalfd actually waits on. If someone adds a signal to TerminationSignals() and forgets a main, one thread could leave that signal unblocked, and the signal would go to that thread instead of the fd.

I'll add BlockTerminationSignals() to the lifetime code, declare it in Lifetime.h, and build it on TerminationSignals(). Both mains and the Lifetime constructor will call it. Once main no longer calls pthread_sigmask or names the signals, it can drop the <pthread.h> and <csignal> includes. The call still has to happen first in main, before any thread exists, and the header comment will say so. It's worth checking that the lifetime source still includes whatever pthread_sigmask needs. A test should check that after the call all three signals are in the thread's blocked mask, and that a thread started afterwards inherits that mask.